The fit report is built straight from ComputationState, which ties the report's figures to the global state. The report functions should instead take the fitted curve as a value: the points with the polynomial, or the spline. The report test helpers and their callers need to keep building reports the way the window does.

Right now ReportLeastSquares and ReportSpline take a ComputationState, so they read PointTable, OlsCoef and the point count themselves. That makes the report depend on the whole state header. I am changing them to take PointRows plus a PolynomialFigure, or a SplineFigure, so the report measures a fit value. Every caller then has to pull those values out of the state with LoadedPoints, PolynomialFigureOf and SplineFigureOf. That covers the window's LastRunFitReport, the benchmarks, and the tests.

In the test support header, I'd rather not repeat that extraction at every test call. So I'm adding two small helpers, LeastSquaresReportOf and SplineReportOf. Each takes the state a Run left and builds the report exactly as the window does, so the tests still check the same path the program uses. That means including report/fit_report.h and updating the header comment.

The tests should keep asserting the same figures as before, for example the degree-0 fit of 1, 2, 3, 6 giving a residual sum of squares of 14. The two-point spline case should still report no jump. One edge case needs care: with no spline solved, the report now carries only a count of 0. The tests still need a look there.